A deleted animation keeps all its pixels until it is finally freed at a safe point, which may be much later if one of its methods is still running. Its frames and image bank should give back their memory as soon as it is deleted, without breaking an animation operation still in progress.

Deleted objects now leave the world at once but are only freed at a safe point. For drawables, Obraz gets a ReleaseContents that frees its picture, scratch records, backup and pending file. Animacja inherits that, but that only covers the animation's own Obraz state. Each action and each of its frames holds its own pictures, and the images and imageCopies banks hold more. Those would all stay until destruction. So I override ReleaseContents in Animacja. It calls the base first, then releases each action and each non-null frame, and frees every image in both banks through GraphAPI::FreeImage.

I don't clear the actions vector or destroy frames or images, because a method of the animation may still be walking them. Freeing pixels in place leaves the objects usable, just empty. Lists shared with copies stay too. The soundTable is left alone here, since LeaveWorld already withdraws those sounds. A test should delete an animation mid-call and check that its frames hold no pixels while the actions and frames still exist.